The station info page shows the upload date as a fixed "yyyy-MM-dd hh:mm" stamp that includes a time of day. Other dates in the application follow the user's locale without a time. The "Date Uploaded" label should show the date the same way, so the form reads consistently.

Today showUploaded formats the day number with fromDayNumber and a hard-coded "yyyy-MM-dd hh:mm" pattern. That ignores the locale and adds a clock time the user does not need. The project already has shortDateText in the date-text helpers. It takes a day number, formats it as a locale short date, and is what other date fields use. Calling it here makes the label match them. I could write a new format string inline, but that would copy formatting logic that belongs in one place. When uploaded is false the label stays "Date Uploaded: " followed by nothing, as before. I need to include the DateText header.

The form test for sending a station should check the label text once the station is marked uploaded. The expected value is "Date Uploaded: " plus shortDateText of today's date, so the test holds under any locale. I also need to look at the other places that still build dates with fixed patterns, such as the task due date and the map shape fields, and move them onto the shared helpers too.